The command-state code, along with several other sources and tests, does not follow the project's formatting style. Some if/else chains around qobject_cast keep their bodies on the same line as the condition, even where they get long. Some braced string lists wrap at odd points, and short loops are split across lines for no reason. The layout differs from file to file, so diffs are noisy and a later formatter run would touch unrelated lines. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour.

Today CommandStates::Find and SetEnabled pick a branch through qobject_cast chains. Find turns a QMenu into its menuAction and a QToolButton into its defaultAction. SetEnabled treats the object as a QAction or a QWidget and puts each body on the same line as its if or else-if. AfterTypeChange loops over a braced list of names to disable, wrapped mid-list. AfterFill loops over names to enable, with its body on the next line even though the whole statement fits within the column limit. None of this is wrong, but it does not match what the formatter produces. The other sources and tests changing alongside show the same kinds of drift, so this is a style pass and not a fix.

I'm reformatting by hand to match the formatter instead of rewriting logic. That means no helper for the cast chains and no moving the name lists into constants. Either of those would mix a refactor into a whitespace change and make review harder. When an if has an else-if, its body goes on its own line. In AfterTypeChange the braced list breaks after the loop variable's colon and then fills the line. A loop that fits entirely on one line stays on one line. The order of the names, the conditions and the cast targets must not change at all. In AfterTypeChange the disabled set must still be MCmd_Write, ASave, ASaveAs, MFile_Save, N3, N5, ToolButton5, ToolButton6 and N1.

The sibling files get the same treatment: the caption applier, the mnemonics table with its aligned comment, and the test files with their wrapped QCOMPARE, QVERIFY2 and newRow chains. No test needs to be added. The existing command-state and language tests should pass unchanged, and that confirms nothing about behaviour moved. Running the formatter over these files afterwards should also produce no further changes.